The journal list's summary column is hard to read. Apart from the cell-listing kinds, each entry's summary is just its raw details as "key: value" lines run together and cut off at a fixed length, so evaluations, runs, calibrations, chamber changes, settings and plateau entries show JSON key names instead of saying what happened. The few real phrases there are, and the text for an unreadable entry, stay in Slovak whatever the window's language. Each summary should read as a short sentence about the entry, shown in the window's language, while the CSV export keeps the programs' own texts so exported files look the same in every language.

Today `summaryOf` has two branches. For kinds where `listsCells` is true it builds "zmenené bunky: %1" plus counts of added and removed rows, all as hard-coded Slovak marked "not translated". For every other kind it joins `detailLines(details)` with "; " and cuts the result at `kSummaryLength`, 100 characters, ending it with an ellipsis. The unreadable-payload line in `journalLines` is also a fixed Slovak string. `journalCsv` writes `l.summary`, so the list and the CSV share one string. That is why nothing can be translated: translating `summary` would change the exported file too.

So the real need is two texts for every summary: the source text for the CSV and the translated text for the window. Translating after the fact does not work, because the sentence is built from pieces, some translatable and some plain values such as chamber names, numbers and column headers. I will carry a small pair, source and shown, through the whole building process. `say` looks up a catalogue string in the "Records" context and fills it twice, once with the source forms of its arguments and once with the shown forms. `join` concatenates pairs. `JournalLine` gains `summarySource` next to `summary`, and `journalCsv` writes `summarySource`. The catalogue strings are marked with `QT_TRANSLATE_NOOP` so the extraction tool can find them. The translation files will then probably need the new entries.

Filling placeholders needs care. Chained `QString::arg` calls would replace a "%2" that happens to appear inside an earlier value, such as a chamber name or a setting's value. I will write a single-pass `fill` that replaces %1 to %9 from a list and copies everything else literally. It also takes a variable number of arguments, which suits `say`.

Each kind gets its own sentence built from the details as the programs write them. An evaluation names its row kind and the columns it wrote. A run lists each route's row and kind, the measuring time, and how it ended. A "completed" run adds nothing, known end states are translated, and an unknown one is passed through as is. A calibration shows efficiency or background old → new. A chambers entry gives the count change and the added, removed, renamed and changed lists. Settings show each old → new pair, and a password change is reported only as having changed, with the digit taken after "password". A plateau entry shows either the working point, with the high voltage when it differs, or the saved-file line. Unknown kinds, and any kind whose sentence comes out empty, fall back to their value changes, or else to "Podrobnosti:" followed by the detail keys. Values go through `valueText`: null or missing becomes "–", strings are trimmed because chamber names are padded, and numbers use `scalarText`. Column headers are translated through the "Tables" context, and because some stored headers keep a trailing blank I will also try the header with a space added. The first letter of the finished sentence is capitalised in both forms.

The old/new walk is useful outside the summary too. The window will probably show calibration and settings entries as a table of value, old value and new value, so `valueChanges`, `ValueChange` and `listsValues` go into the header. A calibration compares the union of the keys in "old" and "new". A single old/new pair uses "setting" as its name. Nested pairs are named by their dotted path, and arrays of chambers are named by the chamber or its number. `entryKindText` gives the kind filter readable words while its item data stays the kind's name, and the window gets a summary label so long sentences are shown in full.

A test should feed one entry per case through `journalLines` and pin the exact `summarySource` for every kind: a padded chamber name that gets trimmed, a renamed chamber, a password, both plateau forms, a nested unknown pair with a null new value, and the key-list fallback. It should also check that with no translator installed `summary` equals `summarySource`.